Starting the main program from the general menu is slow on large databases. The menu already checks each database file in full, reading every page with SQLite's quick check, before it hands over. The main program then opens the same untouched files and runs the same full check again. When the menu has just found a file sound and nothing has changed it since, the main program should be able to skip that second full read. If the start does not go through, nothing from the menu's check should be left behind for a later, unrelated start to rely on.

Today `startSystem` calls `checkDatabase` for the Iryo file and then for the Yakuzai file. That goes through `Maintenance::checkFile` to `TDM1::CheckDatabase`, which opens the file, checks the required tables and runs the quick check, then closes it again. Then the main program is launched, and its own open does all of that again. The menu is a near-neighbour of the main program and checks the same things, so on a large file the user waits through the full read twice in a row.

The plan is this. When the menu checks a file because it is about to start the main program, and the file passes, it leaves a note of the file's state. The main program can compare that note with the file as it is now and skip reading the pages if nothing has changed. The check has to know it is being made for a start, because other callers must not leave notes behind. Those other callers are the converter start and the path tab. So I thread a `forStart` flag through `checkDatabase`, `Maintenance::checkFile` and `CheckDatabase`. Each one defaults to false, so the other callers behave as before, and only the two calls in the start path pass true.

The edge case I care about is a start that does not happen. The Iryo check may pass and note its file, and then the Yakuzai check fails. Or writing IRYO.INI fails, or the launcher fails. In each of these the note would outlive its purpose. A later start could then trust a check made long before, after the file has perhaps changed in ways the stored state misses. Rather than scatter cleanup over every early return, I move the current body into a local `checkAndStart`. `startSystem` then wraps it and drops the notes for both database files whenever the result is anything but `Started`. Dropping a note that was never written should be harmless, so it is simplest to always drop both.

Tests should pin down a few things. A successful start leaves notes that the main program honours. Every failure path, whether a bad second file, an unwritable INI or a failed launch, leaves no note for either file. And checks made outside a start never write one.